Function names across the codebase follow no single convention. Some free functions start with a lowercase letter and others with an uppercase one, and some file-local helpers do the reverse. The wanted outcome is one consistent naming rule for functions, applied everywhere, so readers can tell at a glance what kind of function they are looking at.

In this file the local helpers scaled and shift, and the public ScreenExtent, all call roundToInt16 to turn a double into a saturated 16-bit value. The helper that defines it is being renamed to RoundToInt16, along with RoundToInt32, so that public functions are uppercase and file-local helpers in anonymous namespaces are lowercase. The old name will no longer exist, so every caller has to follow or the build breaks. Here that means three call sites. I keep each argument expression exactly as it is: the span times r product, 2r minus 1, and the pixel count.

I considered keeping a lowercase alias so callers could move over later. That would leave the inconsistency in place, so I prefer a clean rename. The header that declares the function still needs a look, along with any other users. No behaviour changes, so existing rounding tests should pass unchanged apart from the renamed identifiers.